The recording comparison test is flaky on busy machines. It checks whether our captured audio holds the played signal. Today it looks only at one fixed window starting at `start`. When a starved sound server drops out inside that window, often right at the start of the streams, the test fails even though the conversion chain is correct. The check should accept a clean stretch found anywhere later in the capture. It must still fail when the chain converts wrongly.

Today holdsPlayedSignal looks for the captured frame at `at` among the first `played` played frames via findPlayedFrame. It then requires the next `frames` captured frames to match the played signal frame for frame at `gain`. It returns false if the capture is shorter than `at + frames`. So a single dropout anywhere in that one fifth of a second, starting at `start`, fails the test. The comment at the call site admits the dropout only "rarely" falls inside. Dropouts cluster at the start of streams, which is exactly where the window sits.

I keep the same per-window test and wrap it in a lambda taking a starting frame. Then I try windows beginning at `at`, `at + rate/4`, and so on, as long as `from + frames` still fits in the captured frame count. It returns true on the first window that matches. The length check becomes the loop bound, so a short capture still yields false. I considered tolerating a few mismatched frames inside one window, but that weakens the check. A wrong conversion would then only need to be close enough. Requiring an unbroken clean stretch keeps the test strict: a chain that converts wrongly matches nowhere, so every window fails.

Each window re-searches the whole played range with from = 0, which costs more but keeps things simple. The call site's comment should change to say the window is found somewhere free of dropouts. A good test would feed a capture with a gap at the start and a clean stretch later and expect true. A wrongly scaled capture should be rejected.